When a process file name or a whois organisation contains "&", the info panel's "Google for …" button and the focus-query menu items swallow the ampersand and underline the next letter as a mnemonic. Outside text in captions should show every "&" exactly as it stands and should not create a keyboard mnemonic.

In TInfoPanel::fillProcessPage the search button's caption is built by appending d.fileName straight onto the text "Google for ". In showFocusQuery each whois item.caption goes unchanged into popFocusQuery->addAction. Qt treats a lone "&" in a button or menu caption as a mnemonic marker. So a name like "a b&q" shows as "a bq" with "q" underlined, and an Alt+letter shortcut appears that nobody chose. The fix is to double every "&" in outside text before it becomes a caption. The rule-menu code already does this inline in menuText, and the process-info form's "Google Search:" action needs it too. I'll put one small helper in the text-characters header and use it in all four places, rather than adding more copies of the replace call. Only the caption changes. The search URL and the enabled state still use the raw d.fileName, so searching is unaffected.

Tests should use names containing "&", such as "info&sleeper" and "AT&T Services". They should check that the displayed caption, after mnemonic decoding, shows the "&" literally. They should also check that QKeySequence::mnemonic on the button text comes back empty.